For very thin or very flat pictures, such as 1×100000 or 100000×1, the best-fit-to-desktop size rounds the short side down to zero, so the picture has no width or height and cannot be seen. The fit should always keep at least one pixel on each side.

The existing fit tests against the desktop1024 metrics show the long side being scaled to the usable desktop area. The short side is probably computed by scaling and rounding. For a 1×100000 picture that side is round(697 / 100000), which is 0. A zero size means nothing gets drawn, and any later division by that dimension is also at risk. I want bestFitToDesktop to clamp each resulting dimension to at least 1. The clamp belongs there rather than in each caller, because every user of the fit would otherwise need the same guard. The long side should keep its value, so only the degenerate side changes and the aspect ratio is bent only where it has to be.

The test should cover both orientations against desktop1024. A 1×100000 picture should give {1, 697} and a 100000×1 picture should give {1018, 1}. That fixes both the one-pixel floor and the fact that the long side still fills the available height or width. I still need to check how the rounding is done inside the function, so that the clamp applies after rounding and not before. I also want to confirm that the existing square and always-fit rules keep their current expectations.